Decoding GBK text currently turns every byte that does not decode into the replacement character. The rest of the text is still read, but the original bytes are lost. Encoding the text back to GBK then produces different bytes than the ones that were read, so anything written back or matched against the source no longer agrees with it. Bytes that do not decode should survive a decode followed by an encode unchanged. Valid text, spaces and embedded NULs should keep decoding as they do now.

Right now DecodeGbk emits U+FFFD for any byte it cannot place. That covers a stray 0xFF, a lead byte such as 0xD0 that is followed by a space or by the end of input, and a bad trail byte like 0x80 between two good characters. Decoding still carries on after the bad byte, and a lead byte does not swallow the following space that separates volumes. But every bad byte collapses to the same U+FFFD, so EncodeGbk has no way to recover what was there.

My plan is to map each undecodable byte to its own private-use code point chosen by the byte value: 0x80 becomes U+F780, 0xFF becomes U+F7FF and 0xD0 becomes U+F7D0. EncodeGbk then turns those code points back into the single byte. I prefer this to a Latin-1 style fallback because it cannot be confused with real text that happens to decode. There is one trap. A genuine four-byte GB18030 sequence can decode to one of these same private-use code points. If it did, re-encoding would give back one byte instead of four. So such a sequence has to be treated as undecodable and kept byte by byte. A four-byte form cut off partway, such as 81 30 81, must also fall back to kept bytes, with the ASCII digit in the middle staying a plain character.

The test should check the exact UTF-8 for each case, including the four-byte form of a kept-byte code point. It should also check that encoding the decoded text returns the input. Beyond the listed cases, a string holding every byte value paired with its complement should round-trip exactly. That puts every byte value in the string, though it does not cover every lead and trail combination. The existing rule that invalid UTF-8 becomes a question mark on encoding stays as it is.